Room rent is billed from a date derived at settlement time instead of from where each room is actually paid up. A withdrawn charge also cannot restore the room's earlier paid-up state, and balance changes in the log are not tied to a room or an amount. Charges and log entries need to carry that room-account data. Existing databases must migrate cleanly, and their old-key migration checks must keep working.

Today the migration step list ends with uniqueKeys, and this schema test relies on that. It drops the three baseinfo unique indexes, sets schema_info.version to currentVersion() - 1 and inserts two baseinfo rows with the same code 'A1#101'. It then expects schema::ensure to fail, leave the stored version at currentVersion() - 1, and report "编码 A1#101（2条）". I am adding a new version‑8 step, roomAccounts. It adds rent_from, rent_months and carried_to to cb, adds fw_id and amount to log, and creates the index ix_cb_room on cb(fw_id, istrue, thismonth). Once that step exists, the uniqueKeys step is no longer the last one. Rewinding only one version would replay only the room-account step on a database that already has its columns, and the duplicate check would never run.

So the test has to make the fixture look like a real database from before the last two steps. It drops ix_cb_room and the five new columns, then rewinds to currentVersion() - 2. The assertion must then pin that the failed uniqueKeys step leaves the stored version at currentVersion() - 2. The message check stays the same. The older-database test in the sheet-reading tests needs the same column and index drops before it rewinds to version 4. Otherwise addColumnsOf would try to add columns that already exist.